Truncating a column cell to its width is slow on long strings. Fitting text means measuring growing prefixes one by one, so every character repeats the full measurement. Column text should be cut to fit, with an ellipsis where there is room, without this cost. It should stay exact on any device.

The Surface interface only offers textWidth for a whole string. So the column truncation in CCol, LCol and RCol has to measure prefix after prefix to find where the text stops fitting. Asking for one width per call makes each step re-measure everything before it. I want a single virtual call that returns the width of every code-point prefix and can stop early once a prefix passes a limit. I default that limit to infinity so plain callers get every prefix. The base implementation in Surface still calls textWidth per prefix, using characterOffsets for the code-point boundaries. That keeps it correct for kerned or shaped output. Devices whose advances simply add up can override it with a linear pass. I place it on the interface rather than inside the composer so each device decides how to do this cheaply. The header then needs the limits and vector includes.

Edge cases matter. The list stops after the first prefix wider than the limit, so FitText must drop trailing entries that don't fit and must not assume the list covers the whole text. Empty text gives an empty list. Widths are per code point, so multibyte UTF-8 must never be split. Overrides must match textWidth exactly. A test should compare prefixWidths with textWidth on each prefix. It should also check the early stop and a fit that needs an ellipsis.